Today the caller of LockGroup in WriteCollectedGroup must announce the writer's turn on the group's locks and withdraw it on every exit, including when an exception is thrown. The try/catch that does this is easy to get wrong and ties a correctness rule to every call site. LockGroup should own the turn, so it is always withdrawn once the locks are all held or the attempt fails.

Right now WriteCollectedGroup computes the lock order and calls CSpace::SetTurn(order, true). It then calls ReachedStage(WriteStage::TurnAnnounced) and LockGroup inside a try block. The catch clears the turn and rethrows, and the normal path clears it again after LockGroup returns. So the rule "fresh entries wait behind the writer until it holds the locks" lives at the caller, and any other caller of LockGroup would have to copy it. I want LockGroup to set and clear the turn itself. A small local guard does this: its constructor sets the turn on order, and its destructor clears it, so every exit is covered, return or throw, including a throw from ReachedStage. I prefer that to moving the try/catch inside LockGroup, because a destructor cannot miss a path.

The guard keeps a reference to order. That is fine because order outlives the call. The header comment on LockGroup also needs rewording to say the turn is announced until it holds all the locks or fails. A test should check two things. First, the turn is cleared after a successful lock and after a failure injected at TurnAnnounced. Second, fresh entries still queue behind the writer while it is taking the locks.